Helpers started through ChildProcess, such as the "lame --decode" runs, keep going when the program that started them is killed outright, for example with SIGKILL. They then sit there using CPU and writing files nobody will collect. I want a per-start option, off by default, so that a child started with it dies when its starter dies. It must otherwise behave exactly like any other start: same redirected streams, working folder, environment and process group. A program that cannot be executed must still be reported as a start failure with a useful error.

Today ChildProcess::start builds a posix_spawn call. Its file actions set stdin to /dev/null, stdout to the output file (or /dev/null), and stderr to one of three things: the inherited fd, a dup of stdout, or the error file. They also apply the working directory through addchdir_np. The spawn attributes clear the signal mask and put the child in its own process group. When the spawn fails, the returned code goes into error_. Nothing in this ties the child's life to ours. If we are killed with SIGKILL, no cleanup runs and the helper is simply reparented and carries on.

On Linux the tool for this is PR_SET_PDEATHSIG. The child has to call it on itself, and posix_spawn gives no hook between fork and exec. So when the new endWithParent option is set I need a separate fork/execve path. I keep posix_spawn as the default branch, with the same actions and attributes as today, so existing callers see no change. Both branches share one `env` pointer: environ when no extra environment is given, otherwise the built envp. The option also needs a header comment saying the signal is tied to the forking thread. The starter should therefore be a thread that lives as long as the child should. The caller that runs lame will probably want to set the option, but that wiring still needs a look.

The fork path has to be careful because we may be multithreaded. Between fork and exec the child may only make plain system calls: no allocation, no std::string building. So I compute everything first: the output path, the error-file and working-directory strings, the resolved path's c_str, and the env array. In the child I then do the following in order: call prctl, setpgid(0,0), clear the sigmask with sigprocmask, open and dup2 onto fds 0, 1 and 2 with the same flags and 0600 mode as the spawn path, chdir if needed, and execve.

Error reporting replaces what posix_spawn's return code gave us. I create a pipe with pipe2(O_CLOEXEC) before forking. A successful exec closes the write end, so the parent's read sees end-of-file. A failure writes errno into the pipe and calls _exit(127). The parent closes its write end and reads in a loop that retries on EINTR. If it gets a full int, it reaps the child with waitpid, again retrying on EINTR, and reports strerror of that code. A failed fork closes the read end and reports errno. This keeps the "cannot start <program>: <reason>" message the spawn path produces.

There is a race: the parent can die after fork but before prctl runs, and then the death signal never arrives. So I record getpid() before forking, and right after prctl the child compares getppid() with it. If they differ, the child exits immediately. Nothing needs reporting then, since nobody is left to read it. With errorToCaller, fd 2 is left alone, as in the spawn path.

The test should show that the option changes nothing else. Start `sh -c` with the option, an output file, a working directory and an added variable. Check that exit code 3 comes back and that the output line holds the variable and the canonical folder. A script whose interpreter does not exist must make start return false with a non-empty error; that covers the pipe report. Finally, fork an intermediate parent that starts `sleep 60` with the option, sends the child's pid back over a pipe and pauses. Then SIGKILL that parent and poll with a bounded loop until kill(child, 0) gives ESRCH or /proc shows the child as a zombie, which counts as gone.